A name from outside that carries a C1 control byte on its own, such as 0x9B outside any UTF-8 sequence, is shown in logs and error text as is, and an 8-bit terminal obeys it. Such bytes should be escaped like other control characters and counted as control characters. Real multi-byte characters such as ř, € or emoji must still pass through untouched and unflagged.

Today controlCharacterAt catches bytes below 0x20, 0x7F, and C1, U+2028 and U+2029 only in their UTF-8 forms. A bare byte from 0x80 to 0x9F matches nothing and goes out raw. Both holdsControlCharacter and shownName step forward one byte at a time. That has not mattered so far, because no continuation byte could match on its own. Once I teach controlCharacterAt to take a lone 0x80–0x9F byte as a control, byte-by-byte stepping would flag the inner 0x99 of ř or the 0x82 of €. So I add a small characterAt that gives the length of a well-formed UTF-8 sequence starting at a position, and 1 for anything else. Both loops then step by it, and shownName copies whole sequences. Recognised control sequences are still checked first, so C2 85 is still shown as U+0085.

Lead bytes count only from 0xC2 to 0xF4, and every following byte must be a continuation byte; otherwise the length is 1. That way C0 9B yields C0 kept and 9B escaped, and a truncated E2 80 yields E2 kept and 80 escaped. The header comment for holdsControlCharacter needs the new rule. The test should cover plain names, C0 controls, DEL, UTF-8 C1, U+2028/2029, lone C1, an overlong lead, truncation and valid multi-byte text. It should also check that holdsControlCharacter is true exactly when shownName changes the text.